The lazy cell widgets always build some rows eagerly, even when the caller asks for no rows up front. With eager rows set to zero, only the rows that come into view, plus a small margin, should get widgets. Rows far off screen should still be built on demand. This keeps large tables cheap to open.

The LazyCellWidgets tests already check that a far row's widget can be reached on demand and that refilling drops the old widgets. Nothing pins down what happens when setEagerRows(0) is called. With zero eager rows the fill should make nothing up front. After that only the visible window, widened by kMarginRows on each side, should get buttons as the view shows it. The risk is that a zero count falls back to some default, or that the first fill builds everything before the lazy path takes over. I still need to check how setEagerRows treats zero.

The test opens 500 rows, sets eager rows to 0, resets the `built` counter and fills. It then waits until row 0's button exists, so the visible pass has run, and waits a little longer to let any stray build happen. The bound is loose on purpose: 500/40 rows in view plus twice kMarginRows. After that, row 400's button must not exist, yet `cells->widget(400, 1)` must still return one on demand. The same 500-row table stays as in the neighbouring tests.